Several statements in the FsCommandBridge source are wrapped more tightly than the project's formatting settings now require. Examples are the "not responding" MessageBoxA call in collectionHook, the runGuarded lambdas in OnFSCommand and RunScriptByName, and the ternary that picks between diagnostics and errorText. Running the formatter rewraps them, so every unrelated edit picks up noise and the format check fails. The file should match the current formatter output exactly. Behaviour must not change: same calls, same arguments, same control flow.

The code is already correct. collectionHook sets asking_, shows the MB_YESNO question, clears asking_, resets runStart_ and returns 1 only for IDYES. OnFSCommand and RunScriptByName both pass runGuarded a lambda that forwards module->data() and module->size() to runModule. The error path uses diagnostics(engine_) for compile and file errors and errorText(engine_) otherwise, then strips trailing CR and LF. The only problem is layout. These statements were broken across lines for a narrower column limit. Under the wider limit the formatter joins each one back, and the file no longer matches its output.

I want the layout the formatter itself produces, not a hand-picked style, so that later formatter runs leave the file alone. So the MessageBoxA call moves onto one continuation line after `int answer =`. Each runGuarded lambda collapses to a single-line body inside the call's parentheses. In RunScriptByName the `!= 0` comparison stays attached to the closing parenthesis. The conditional keeps its first branch on the assignment line, with the `:` branch aligned below it. I change nothing else: no renaming, no restructuring of the lambdas, and no comment edits. The comment above the "not responding" question about nested commands stays where it is.

Other files in the project were probably wrapped under the same older limit, so they likely need the same formatter pass. That still needs a look, together with whatever CI step enforces formatting. No new behaviour test makes sense here. The useful check is that the format step reports no diff for this file, and that the existing tests for OnFSCommand, RunScriptByName and the timeout prompt pass unchanged. The change is whitespace only, so the compiled output should be the same.